Choosing a goods code from a document line is awkward. When someone types part of a code and opens the goods picker, what they typed is thrown away: the search box starts empty, so they have to type it again. Focus is not put anywhere useful either, so they cannot just press the arrow keys and Enter. The caller also cannot tell a cancelled pick from one that left the code unchanged.

The picker should open with the typed text, trimmed, already used as the search. Focus should land on the list when it has rows, or on the search box when it is empty. Cancelling should be clearly distinguishable from accepting.

The list pickers and windows also each repeat the same grid setup, and that repetition should go.

Today `startPickingCode` clears the category edit text, clears `m_search`, runs the query and stops there. `pickCode(current)` runs the dialog and returns `m_chosen` when it is accepted and non-empty, and `current` otherwise. A caller can therefore not tell "the user cancelled" from "the user accepted but nothing was chosen". The text the user already typed in the line never reaches the picker, so the first list they see is the whole goods table. Focus is left wherever the dialog puts it by default, so the keyboard flow of typing, opening the picker and pressing Enter breaks.

I want `startPickingCode` to take the typed text and put it, trimmed, into `m_search` before `runQuery`. After the query, a small `focusList` will move focus to the grid's view when the model has rows, and back to the search box when it has none. That way a miss lets the user retype at once, and a hit lets them press Enter. `startAdding` gets the same focus step, since the adding flow has the same problem.

For the caller, I add `chooseCode(typed)`, which returns a `std::optional<QString>`. It is empty on cancel and holds `m_chosen` on accept, even if that is an empty string. I keep `pickCode` for existing callers rather than change what it means. Its call into `startPickingCode` needs a look now that the signature takes an argument; passing an empty string probably keeps its old behaviour.

The second part of the need is the duplicated grid wiring. `GoodsPicker`, `ClientPicker`, `GoodsCatalogueWindow` and the employee list all build a `SqlListModel` on a table with an `F_code` sort. They all set the `DBGridEh1View` object name and the designed columns, and they all attach the same two context-menu actions, "显示字段列表" and "保存当前设置". Each of them also repeats `setStatement`, `refresh` and the `openFailedMessage` prompt. I pull these into a shared `ListGrid` helper with three parts. `attach` returns the model, `addLayoutMenu` takes the save callback, and `run` sets the statement, refreshes with the requested totals mode and shows the error on failure. Each form keeps only what differs between them, such as the `rowActivated` target and the first-row selection after a query. That beats a common base class, because the pickers are dialogs and the catalogue is a list window, and those do not share a parent. With `QAction` no longer used directly here, its include can go.

In `runQuery` the order matters. I still clear the selection before running, and I still select row 0 only when there are rows and no valid current index. `Totals::Later` stays for the picker, because a search should not wait on a count. If the query fails, `run` shows the message, `runQuery` returns false, and `focusList` should then find no rows and fall back to the search box. That is probably right, though it depends on the model being empty after a failed refresh. Whitespace-only typed text trims to an empty search, which is the same as the old behaviour.

Tests should pin down several things. The typed text lands trimmed in the search box, and the list is filtered by it. Focus goes to the grid when there are matches and to the search box when there are none. `chooseCode` returns no value on reject and the chosen code on accept. The grid's context menu still offers both actions, and the view still carries its object name. A failed open still shows the error prompt.